Every time the number of rows in a grid changes, the table lays out its rows again and asks the title bar for its size. Whenever the header has dropped one of its caches, it then measures every title from scratch, which costs about as much as painting it. Grids whose contents change as a whole, such as the delivery list on each change of customer, pay this cost over and over. The size asked for should be reused while nothing that decides it has changed. It must still follow at once any change to the titles, hidden columns, font or sort mark.

Right now the grid uses the header the table makes for itself. QHeaderView::sizeHint walks every section and measures its title whenever one of its internal caches has been dropped, and the table calls it on every layout of its rows. A row-count change or a re-read of the data set can therefore set off a full re-measure even when nothing visible in the title bar has changed. So the cost comes from the table asking so often, and the header has no cheap way to tell that the answer is still the same.

I plan to give the grid its own horizontal header. It keeps the last hint along with what decided it: the font, the style, the sort section (or a marker when no sort indicator shows), and the header data of each section, with hidden sections counted as empty. On each call it builds that snapshot and compares it with the stored one, and it measures again only when no hint is kept or on a mismatch. This relies on the grid's model giving no per-title icons, fonts or size hints; I need to check that against DataSetModel. A style change, a font change or a screen change can measure the same font differently, so those events clear the cache outright. The custom header has to be made clickable with section highlighting, matching the header the table sets up itself, so that sorting by clicking a title keeps working.

The test should check that the hint equals the one from a freshly built header with the same model, font, hidden sections and sort mark. It should do this after a multi-line title is set, after a column is hidden and shown again (the height returns to exactly its earlier value), after a reopen followed by processEvents, after the font is doubled, and after clicking a title to sort. It should also check that the header's actual height matches its hint.